Several source files are formatted differently from each other and from the project's formatting rules. In the UTF-16 index code, the binary searches over the block starts and the erase of emptied blocks during deletion are wrapped by hand. In the survey code, a memchr loop header and a long condition in validate run past the line-length limit. Running the formatter over these files produces noisy, unrelated diffs, and that makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

Right now, in Utf16Index::blockOfOffset, deleting and offsetOfPosition, each std::lower_bound or std::upper_bound call opens its parenthesis on the first line and puts the arguments on two hanging continuation lines. The formatter instead wants the whole call on a new line after `const auto after =`, with the arguments lined up under the open parenthesis. In deleting, the line that works out `first` with a ternary is too long. The erase in deleting that calls std::remove_if has the first two iterator arguments on one line, and that line goes past the limit. In Survey::add, the for-loop header that scans for '\r' with memchr is too long. In Survey::validate, the if condition that checks for a cut-off lead byte is also too long.

Nothing is broken in how these behave. The problem is layout only. I want every one of these spots to come out exactly as the formatter would write it. Then a later formatting run leaves these files untouched and diffs show only real edits. Wrapping them in some other hand-made way would just leave the same drift in place. So I let the formatter's rules decide: break after `=`, line up arguments under the call's parenthesis, give each remove_if iterator its own line, and start a continued condition with a leading `&&`.

The thing I must watch most is that no token changes. The comparators stay the same: `start.bytes < wanted` in the lower_bound for offsets, `wanted < start.bytes` in the upper_bound, and `start.units < wanted` for positions. The ternary that gives 0 when `after == starts_.begin()` must stay the same, and so must the `size_t(end - cr)` length given to memchr. The remove_if range in the erase still runs from `first` to `block`. The three clauses of validate's condition keep their order, and short-circuit evaluation still keeps `piece[start]` from being indexed when start is below zero.

No new test is needed for behaviour. Existing tests for the index and the survey should pass without change. To guard against this drift coming back, a formatting check in CI is probably worth adding. That check should confirm the formatter makes no changes to these files.